The MIDI file tests pin down less than they appear to. The test for a wait longer than one delta can hold checks only the late note-on's tick and status; its note-off, and the notes before it, go unchecked. The main read-back test demands exactly one extra event beyond the notes, so it cannot include such a wait. The unwritable-file test accepts any reason that merely mentions "MIDI". I want one read-back that checks every note, including one past a delta's reach, and a failure test that requires a write error and prints the reason when it fails.

Today `NotesReadBackAtTheirTicks` writes a chord, a re-struck note and a note that ends two hours in. It then requires `file.events.size()` to equal `notes.size() + 1` and compares each event by index. Two hours at 960 ticks a second is 6,912,000 ticks, which fits comfortably in one variable-length delta. So the "long wait" there never reaches the limit the writer has to handle. The test that does reach it, `WaitLongerThanADeltaKeepsItsTime`, places a note at sample 12345678901, which the comment gives as 268,749,473 ticks, past the 0x0FFFFFFF a delta can hold. That test only looks at `events[size - 3]`, checking its tick and that its status is 0x90, and then that the track ended.

This leaves real gaps. The late test never checks that the note-off 44100 samples later lands on its tick with the right key and velocity. It also never checks that notes before a long wait keep theirs. Its `size - 3` indexing quietly assumes that only a note-off and one trailing event follow the note-on. The main test's exact count assumes that the only non-note event is the end of track. A wait too long for one delta probably has to be bridged with events of the writer's own that carry no note, so the count assumption and a truly long wait cannot live in the same test.

I'll fold the two tests into one. The note list keeps the chord, the note-on at 30000 and the re-strike at 36000. The note re-struck at 36000 now ends at 44100 instead of two hours on, and the list adds a note-on at 12345678901 and its note-off 44100 samples later. Rather than indexing raw events, I'll drop every event whose status is 0xFF and compare what remains one-for-one with the notes. That means checking the tick against `midiTickOfSample`, the status as 0x90 or 0x80, the key as row + 33, and the velocity or the off-velocity of 64. Filtering meta events is better than predicting how many fillers the writer emits or where they sit. The test then pins the observable result, that every note keeps its time, and leaves the writer free to bridge the gap however the format allows. The header, division, tempo and `ended` checks stay as they are.

I'll drop the old final check that the last event sits at tick 960 × 7200, since nothing ends two hours in any more. The end of track is still covered by `file.ended`. The late note-off is now checked like every other note, which is stronger than the old `size - 3` check on the note-on alone.

For `FileThatCannotBeWrittenIsAFailure`, matching "MIDI" would accept almost any message. I'll require "write error" in the reason, and stream the reason into the assertion so that a failure shows what was actually said. That assumes the failure reason the writer produces contains those words; I still need to check that message before relying on it. The file's opening comment should then say "a wait longer than a delta" in place of "long waits".

What the test should pin down is that all twelve non-meta events come back in order at their exact ticks, including both sides of a gap of more than 0x0FFFFFFF ticks, whatever meta events sit between them. It should also pin down that an unwritable file fails with a reason naming a write error.